Estimates with AR or MA errors are reported as if they were plain regressions. The sample line, the degrees of freedom and the Schwarz criterion ignore the observations the AR filter loses. The error parameters appear unlabelled in the coefficient table, and the Sargan test counts them as instrumented. The reports should reflect the error model so the output is correct.

Right now the report code treats every method the same. The coefficient table's df is nused − nregs. The Schwarz criterion uses s.nused. Names past nregs come from eqvarnames, which has no entries for the error parameters, so they print blank. So I need a small shared vocabulary in the single-equation module. It should classify method codes as having AR errors (2–4, 6–9) or MA errors (10–13). It should report how many leading observations the AR filter drops: the largest AR lag, but only for Cochrane-Orcutt and 6–9, and only when arma_lags is non-empty. It should also label error parameter i as "U(-lag)" for AR or "E(-lag)" for MA, returning an empty string out of range.

I'm putting these here rather than inlining the code checks in each report. The table, the fit stats, the sample line, the title and the Sargan df all need the same rules. Tests should pin down several things. Codes 1, 5 and 14 count as neither AR nor MA. Exact AR(1)/AR(2) (3, 4) lose no observations. Labels use arma_lags order. An empty lag list gives 0.